When the firmware updater finds a problem with its built-in images, the stop alert appends a literal ASCII full stop to the problem text. That is wrong for languages with their own full stop, and it doubles up when the text already ends in one. The alert should end the sentence the way the user's language does.

Today the firmware update dialog's constructor builds the alert body as _imageProblem + ".". That appends an English full stop no matter what. If the translated failure text already ends in '.', '?', or an ideographic full stop or question mark, the user sees doubled punctuation. In a language like Japanese they get a stray ASCII dot. Sentence in the alerts code already knows which endings count, but it also capitalises the first character, which I don't want for an already-worded failure message.

So I'm splitting the ending logic out of Sentence into Ended, declared next to it. Ended leaves empty text and text that already ends properly alone. Otherwise it fills a translatable "{1}." template, so translators choose the full stop. Sentence keeps capitalising and then calls Ended. The dialog just imports Ended and uses it. A test should pin down several cases: text already ending in '.' stays unchanged, text ending in the ideographic full stop stays unchanged, empty text stays empty, and plain text gets exactly one stop.